Anims can't yet take part in display work. Anim layers answer "unsupported" when asked for their frame count, current frame or frame delay. Moving an anim fails as if no anim exists, and converting an anim frame into a brush does the same. Once the anim library is present, all of these should work: layer frame queries, moving an anim, and converting a frame with its transparent colour kept.

Right now the shared anim interface only has two entries. One hands out a frame's planes, and the other inserts a frame as a layer; until the library installs them, both answer ERR_UNSUPPORTEDFEAT. The frame slots carry width, height, count and the disk flag, but not the anim's transparent colour. That means a conversion from an anim frame can't keep it. Nothing in the interface gives a frame's delay, so the ATTRFRAMEDELAY query for a layer has nowhere to ask. There is also no way to hold an anim record while a move drives it. A move keeps its brush or sprite alive with their lock counts, but an anim record is opaque to the display side.

I'll extend the hook table rather than reach into anim internals. A frame_delay entry takes an id and a 0-based frame and returns 0 or the lookup's error. A lock entry adds a delta to the record's lock count, so a moving or playing anim refuses changes and frees. The slots also gain a transparent field that defaults to -1. The no-library defaults in the reset have to grow with the table. The delay default stays unsupported, and the lock default does nothing, so an increment and its later decrement both become no-ops. Tests should check that the lock is balanced when a move is freed, that a conversion keeps the transparent colour, and that the delay error comes through.